TSmartChip's GoldenPick and SpiralPick always work on the application-wide current lottery and the global history data module. They cannot pick numbers for any other lottery or history source. Tests also have to load the current lottery into shared session state and reset it afterwards. Callers should be able to say which lottery and which history to use, so the pickers become independent of global state.

Right now GoldenPick reads AppSession().Lottery for the lottery ID and RuleA.CodeMax, and it calls dmLottery->GoldenPick. SpiralPick does the same for GetResultBefore and for the rule that gives CodeMin and CodeMax to BuildSpiralGrid. Both lean on unt_LotteryVar.h only to reach that session. Because of this, the tests have to call LoadCurLottery before each case and ResetLotteryVars in setup and teardown, so the result depends on hidden mutable state. I'll add a const TLotteryInfo& and a TdmLottery& to both signatures and take the ID and rule from the passed lottery. The include then changes to LotteryRecords.h. I'm passing a reference to the data module instead of keeping the dmLottery global. That lets a test hand in its own fixture database directly.

The empty-draw early return stays as it is. The tests should load TLotteryInfo straight from the fixture DB and pass *m_db. Then they check that SpiralPick still gives the expected hot lines per lottery and issue, that it still throws EConvertError on an unreadable draw, and that GoldenPick still matches the data module's own GoldenPick with widths "1,3,5,7" and max 30. Any other callers of these two functions need updating so they pass the session lottery and dmLottery themselves.